Text wrapping in the UI facade currently lets a line start with closing punctuation, such as "。", "、", "」", "！" or "）", when wrapping East Asian text. That breaks basic typesetting rules and looks wrong. Closing marks should stay on the line before, carrying the preceding character with them when the mark alone would overflow, while spaces and ordinary CJK breaks keep working.

The wrapping test measures one point per code point and already checks breaks at spaces and between East Asian characters. The break logic treats every CJK character as a break opportunity, so a closing mark like "。" or "、" can land at the start of a line. I want to forbid a break just before any closing mark. When a line fills up right before one, the break should move back one step, so the character before the mark drops to the next line with it. "テキスト。次" at width 4 should give "テキス" then "ト。次". A run of closers, as in "割）。", has to stay together, and a closer before Latin text, as in "ル、" before "FLAC", has to behave well with no space to break at.

I'll rename the test so it states the rule, and add cases for the ideographic full stop and comma, corner brackets, full-width "！", and a full-width parenthesis followed by "。". Exactly which code points count as closing marks belongs in the wrapping code, which I still need to check. The existing cases, including the empty string and width 0, must still pass.